Edits to placed objects are exercised only within the editing session. Nothing checks that an edited object of each of the seven parameterized classes is written to a map file and read back unchanged. We want coverage that such edits survive a save, close and reopen, so that persistence regressions are caught.

The Edit_each_class suite already places an object of each class, drives its property dialog through Scoped_dialog_runner, and checks that an edit is recorded once while cancel or no change records nothing. None of those tests round-trip through the file layer. A field that the dialog sets but the map writer or reader drops would pass every existing case. I'll add a parameterized case that reuses the per-class change and equal hooks rather than a separate test per class, so all seven are covered without duplication.

The test places an object at a fixed tile and accepts the dialog after calling c.change. It first asserts that the object at the tile now differs from the placed one, which rules out a false pass from an edit that did nothing. It then saves to a file under folder(), closes the map, reopens it, and expects no messages. Last, it checks that the object at the tile still equals the edited one. Depending on what fails, the save or load code for some class probably needs fixing too.